The RTAS effect wrapper's host bypass control has no test coverage, and neither does what happens when the input goes silent. When the host engages bypass, the output should fade to the unprocessed input. When bypass is released, processing should return. With silent input afterwards, the equalizer's ringing tail should be rendered and should decay, not be cut off or ring forever. A regression here would be audible in sessions.

The current tests only check that rendering matches running the equalizer directly. Nothing covers the host bypass control. I set control index 1 to INT32_MAX, expect IsBypassed() to turn true, and render enough blocks for any fade to finish. Then I compare the last block to its input exactly. A crossfade is presumably still running at first, so only a late block can be held to exact equality. Releasing with INT32_MIN and rendering again must bring the output back to something different from the input. For that I first turn on "Low Active" and boost "Low Gain" by 12, so the processed signal clearly differs from the dry one. A few warm-up blocks before bypass give the filter state some energy.

For the tail, I render one silent block right after processed noise. Its peak must be above zero, which proves the filter memory isn't cleared and that silence isn't short-circuited. After 400 more silent blocks, the peak must fall below a thousandth of that first peak, which shows the tail decays rather than sustaining. I use relative peaks so the test doesn't depend on the exact filter response. I'm putting this in its own anonymous-namespace block beside the existing test.